A movement command aims from a point built from the object's on-screen centre plus the command's x and y offsets. Its lock switches decide which axes get written. The game object has no way to give this point today. Flow code needs it so that moves start where the command expects.

Today the game object exposes its judge rectangle through X() and Y(), and it keeps a screen position and size in m_nScreenLeft, m_nScreenTop, m_nWidth and m_nHeight. Nothing turns those fields into a movement command's aim point. I am adding a const GetMoveTarget that takes x and y by reference, the two lock flags and the two offsets. The centre uses integer halving of width and height, then adds the offsets. With the x lock alone, only y is written. With the y lock, whether or not the x lock is also set, only x is written. With neither lock, both are written. Any output that is not written keeps whatever the caller put there. I am writing output parameters rather than returning a point because the caller has to keep its own value on the locked axis. The header comment should state the lock rules, since the case where both locks are set is easy to misread.

The test uses a negative top and an odd width of 33, so it pins truncating division and sign handling. It seeds both outputs with -1 and runs all four lock combinations from a table. The table checks that the untouched axis is still -1.